When a CDX input holds several documents one after another and one of them is damaged (a cut, a spoiled object tag or length, a header that lost its signature), reading it can run into the next document and cost intact structures. Zero bytes padding the end of a file can also turn into a spurious failed record. A document that yields no atoms is passed over silently instead of reported. Each document should be read on its own, with damage confined to it. Trailing padding should be ignored, and warnings should still name positions in the original input.

Today `KxReadCDXFile` returns false when the stream has no bytes and nothing is pending. Otherwise it hands `in.GetStream()` straight to a `CDXReader` and returns whatever `ReadCDX` says. The reader consumes the shared stream directly, so nothing bounds where one document ends. If an object length is corrupted, the reader can swallow the header of the following document, or stop partway and leave the rest to be misread as the next record. Either way one damaged document takes good ones with it.

My plan is to cut one document's bytes out first with `CutCDXDocument`, working from the stream plus whatever the `kxmolistream` carries in `CarriedBytes()`. Then I run `CDXReader` over only those bytes. That means the reader's constructor takes a plain `kxistream` rather than the molecule stream. For the in-memory bytes I use a small `kxisstream` subclass whose `tell()` adds the input offset recorded before the cut, so warnings keep naming real input positions. A separate `Used()` reports how far the reader got. Whatever follows that point and is not zero padding (`IsCDXPadding`) goes back at the front of the carried bytes, where it is read as its own record and fails on its own. A cut document that is all padding, with nothing carried and nothing left in the stream, ends the read instead of counting as a failure. A successful parse with zero atoms now returns false, because damage is the far likelier cause. The `doc` buffer is thread_local so its storage is reused across calls.

This relies on the caller's end-of-input and progress checks counting carried bytes. `ReadPosition` and `RecordAhead` probably need to take them into account too. Tests should cover:
- two concatenated documents where the first is truncated, with the second still read;
- trailing zero padding producing no failed record;
- stray bytes after a document producing one failed record;
- an atomless document reported as failed;
- warning offsets that match input positions for a later document.